The offsets dialog that the level-spec entry dialog builds on depends on the whole editor state, and its edit fields are reached by bare index. The dialog should take only the header offsets and object-set names it needs, and its object and enemy offset fields should be reached by clearly named accessors. That makes it easier to reuse and to read.

Right now Enterlevelspc hands the whole EditorState to the OffsetsDialog base, and accept() reads the two hex fields through ad(0) and ad(1). Anyone reading that has to remember which index is the object position and which is the enemy position. The base dialog only uses the header offsets and the object-set name list. So I'll pass state.hdrofs and state.names.objsetnames directly and leave EditorState out of it. Because this file now dereferences EditorState's members instead of just forwarding a reference, it probably needs editor/editorstate.h included itself rather than getting it through the base header. In accept(), objectOffsetEdit() and enemyOffsetEdit() replace the indexed calls, and the argument order for foldlevelspec stays the same.

The dialog's header has moved from widgets/ to dialogs/, and other includers, such as enterspec, need their paths updated. I still need to check every other caller of the OffsetsDialog constructor and every ad() user. A test should confirm that the object offset still lands in spec_.objpos and the enemy offset in enmpos, that an invalid hex entry still keeps the dialog open, and that the start LevelSpec still fills both fields.